When --word names something that is not a regular file, the run still goes ahead or gives the wrong reason. A FIFO or a device passes every check, and the run then replaces it with a file. A folder is reported as being "one file" with --out. I want the run refused up front with the message "--word NAME is not a regular file; nothing was run", so nobody loses a pipe or device.

Right now `FindSameFiles` only asks whether two of the run's paths are the same file, however they are spelled. A --word that names a pipe or device matches no other option, so it passes, and the run later writes a file over it. `--word out` is refused only because it happens to equal the output folder, and the message blames sameness instead of the real problem. I'll check --word first with `lstat`. If the path exists and is neither a regular file nor a link, I return "--word NAME is not a regular file". A missing path passes, since the run creates it. A link is accepted, because the run replaces the link itself. I use `lstat` rather than `stat` so the check looks at the link and not its target. Because this check runs before the sameness checks, `--word out` now gets the new message.

The function now does more than find equal files, so I'll rename it `CheckRunFiles`. That means updating the header's declaration and comment, the call in `Run`, and the comment there. The test needs a FIFO from `mkfifo`. I'll put it in a subfolder, because the fixture opens each file in its folder and would probably block on a pipe. The test also needs the folder case's expectation updated.